A reconciliation (核对差异) run needs the same pre-pass frame that beginPass gives every other run. That frame locks the panel, runs the participation and condition checks, counts the tables and resets the results. Today it can only be reached by running the ordinary pass. Also, nothing records which reconciliation last filled the result tables, or clears that record when another run or a reset replaces them.

Today beginPass does everything in one body. It disables the panel controls, checks participation and conditions (showing a message and calling endRun on failure), counts the tables and reads the request with readRequest. Unless a 1-to-N summary keeps them, it calls resetResultTables and then goes straight into runPass. A reconciliation run needs that same frame but a different pass. Copying the checks would let the messages and endRun handling drift apart, so I split the frame out into preparePass. It takes the already-read request and returns Ran when a pass may follow, or the reason after endRun. beginPass then reads the request, calls preparePass, and keeps its runPass and Stopped handling unchanged.

The Workspace gets a shared_ptr to the last Reconciliation. preparePass clears it up front, because even a summary run that keeps the tables has no reconciliation in them, and resetResultTables clears it as well. Tests should pin down two things. First, an early-return check (no condition header, no tables) still ends the run with the same outcome. Second, the reconciliation pointer is empty after both a normal pass and a reset.